The ObjectStoreTest that kills a writer mid-run picks the moment of the kill at random, and that moment cannot be recovered afterwards. When the test fails, nobody can reproduce the failing timing. The random delay should come from the suite's reproducible test seed, so a failure can be replayed.

In KilledWriterLeavesAConsistentStore the parent reads lines from the child until the reported count reaches 300. It then sleeps for `std::random_device()() % 3000` microseconds and kills the child. Each run draws from a nondeterministic source, so if the store is found inconsistent, the delay that exposed the problem is gone. The support library already provides `testing_support::TestSeed()` in tests/support/test_seed.h. I'll seed a `std::mt19937` from it and take `random() % 3000` for the delay. The bound stays the same, and a comment will note that the seed replays where the kill lands.

This only fixes the delay the parent waits before killing, not the exact instruction where the kill lands. Scheduling still varies, so a replay makes the failure likely to recur rather than certain. That is still much better than having nothing to replay. I construct the engine just before the read loop and draw from it once, so the seed alone decides the delay. Nothing else in the test changes.